Reading a message pulls its HTML-stripping choice straight from the process-wide filter settings. Callers can't state what they want per read, and tests have to change global state. Reading should follow the choices each caller passes in, and should also keep the message's top-level header lines when the header-tokens setting asks for them.

Right now ScoreMessage calls ReadMessage(*source) with only the source. The multipart walker reads Settings().processHtml deep inside Walk to decide whether to strip HTML, so the reader silently depends on global configuration. I'll have ReadMessage take a small settings value (strip HTML, keep header lines). Walk then gets a plain bool handed down through each nested level. Here in scoring, and likewise in training, I build that value from Settings().processHtml == 1 and Settings().headerTokens == 1 at the call site. That keeps the global lookup in the callers and out of the reader. The message reader and walker then no longer need the filter settings header, and this file now needs it.

Tests should pin down that the reader ignores the global flag: set it to the opposite value and still expect the output the given settings call for. The header text should hold only top-level lines, including folded ones. CR LF should read as a line feed, and a last line without a line end should be dropped. Part headers should stay out, overflow should drop whole lines, and nothing stale should carry over from an earlier read.